The set of "usable but rebuilt" pack-map reasons is written out twice. One copy is the damage classifier and the other is the check in CRezMgr::Open_Set that lets a rebuilt map serve a start when it cannot be written. If a reason is added to one copy and not the other, the two disagree without anyone noticing. The rule should be stated once and both places should follow it.

Right now Rez_Map_Reason_Is_Damage treats every reason as damage except six: missing, older, unchecked, from a damaged listing, without sources, and other sources. Separately, Open_Set checks four of those by name (unchecked, damaged listing, without sources, other sources) to decide whether a freshly built map that cannot be written may still serve this start. These four are the maps that were usable before maps carried marks and source identity. So the list exists in two places and can drift. I want a predicate, Rez_Map_Was_Usable, that returns true for exactly those four reasons. Then I can define the damage check as "not missing, not older, and not usable" in terms of it.

With that definition the damage result is the same for every reason, since the six exclusions are still the same six. Open_Set should call the new predicate instead of its own four comparisons, and the header needs the declaration. A test should pin the exact reason strings: each of the four usable reasons is usable and not damage; missing and older are neither; any other string counts as damage.